Opening the settings store can hang if its path is a FIFO or device. It can crash on deeply nested JSON, and it can load and later rewrite an enormous file. Start-up must never stall or blow up because of this file. The read-only settings peek should share the same rules.

Today read_document opens the store with an ifstream and slurps the whole thing through rdbuf. Opening a FIFO with no writer blocks there, a huge file is read and then written back in full, and nlohmann's parse has no depth bound. The separate stored_settings helper parses the file itself with its own ifstream and loses all of the corrupt-file handling. I want a non-blocking open with fstat, rejecting anything that is not S_ISREG. Reads should be bounded at 1 MiB plus one 16 KiB buffer, to catch a file that grows after fstat. Parsing should use a callback that cuts off at 64 levels and sets a flag. Unusable files get set aside as corrupt, as they are now. flush must also refuse to write a document too large to read back.

A new read_only factory gives stored_settings the same reading rules without renaming anything. The header comments need updating to describe both. Tests should cover these cases. A FIFO is refused, left in place by read_only and moved aside by open_file. Oversize and overdeep files, including 65 levels, are set aside, while 64 levels still load. Flushing a document over the limit fails and leaves the previous file intact.